A source path holding '*' or '?' can name an existing item and also, read as a wildcard, match others. The run then acts on them all, so "del report?.txt" hits report1.txt too. Such a source should be refused before anything happens. Users should also be able to pass --literal so that every path is taken as one name, never split at ";" and never matched.

RefusalOnDisk looks at the disk before the engine runs. Today it refuses several sources copied onto an existing item that is not a folder. It also refuses a ";"-holding argument that names an item as a whole, or whose wildcard last part matches items in its folder. It says nothing about a source whose own name holds '*' or '?'. On disks that allow such names, like "report?.txt" beside "report1.txt", the engine would probably expand it to all of them. I add that refusal. The test should be that the name exists and, by the engine's own matching, the pattern matches other items too. A separate glob in the check could disagree with the engine.

With the new --literal option (kLiteral), PerformByEngine passes the arguments unsplit, so nothing is split or matched. RefusalOnDisk should then refuse only several sources onto a file. Tests need names with '*' or '?', which Windows lacks, so those cases are skipped when the scratch files cannot be created.